The main window is tied to the network code by inheritance. Form1 derives from MoveExchange, and MoveExchange derives from the host look-up. As a result the connection objects, the look-up, and fields like ConnectIP and ConnRequestID all live inside the window. The exchange can only reach the game through virtual hooks the window overrides. This makes the network side hard to test or replace on its own, and the window's structure hard to follow. The network exchange and the host look-up should be separate objects that the window owns, drives and listens to. The game's behaviour must stay the same.

Today Form1 is both a QMainWindow and a MoveExchange, which in turn is a HostLookup. The exchange is built in the window's constructor with the window as owner, so the three Winsock objects become the window's children. The exchange calls back into the game through four overrides: applyPeerMessage, arrivalsHeldBack, connectionReport and lookupMessage. The exchange's Side enum leaks into the window, for example in networkClick(int, Side). The window also declares a Mode enum that only mirrors the Game menu's checkmarks. MoveExchange uses Q_DECLARE_TR_FUNCTIONS because it cannot be a QObject alongside QMainWindow. The root cause is this multiple inheritance: anything the network needs from the window must be a virtual hook, and everything the window holds is mixed with network state.

I'll make MoveExchange a plain QObject with signals, and HostLookup a separate QObject. Form1 will own both through pointers, m_network and m_lookup, created in its initialiser list. A new connectNetwork wires them up before Form_Load runs. The lookup's failed signal goes to a message box, with the "ERROR" caption and exclamation icon when the alert is an error. ConnectionRequest and Connected reach wsListen_ConnectionRequest and wsClient_Connect, which now call accept and greet with the looked-up host name. opponentGreeted and greetingGrew both go to greeted, with a flag for the first greeting. messagesArrived goes to opponentSent. opponentLeft, notConnected and failed become connectionReport calls, each with a Report kind. Report moves into the window as a private enum, because only the window decides how to show a report. I'm choosing signals over a narrower callback interface because Qt already gives the decoupling, and a test can then drive MoveExchange with no window at all.

Ownership needs care. Both objects are children of the window, but Qt deletes children only after the window's own destructor has run. By then the window is partly torn down, and a socket event or signal could still reach a handler. So the destructor deletes m_network first and m_lookup second, explicitly, before anything else goes.

The state that belongs to the game moves into the window. That covers ConnectIP, ConnRequestID, and a new m_lastMover that records who made the last move, as Nobody, Us or Opponent. The mode question also changes. Rather than read checkmarks in order into a separate enum, mode() returns the checked GameItem from a QActionGroup, so exactly one mode item is checked. That removes setModeChecks. networkClick now takes the player's own mark: X on the waiting side, O on the connecting side. Handling the opponent's messages moves to board.cpp, together with placeMark and the holder helpers. moves.cpp keeps only the clicks and the computer's moves. The switch in Image1_Click gets a default branch for the non-mode items.

Other places also need work. Everything that included moveexchange.h through form1.h now gets a forward declaration plus an explicit include in form1.cpp and moves.cpp. Callers that used role(), opponentPresent() or the greeting setters on the window have to go through network(). The same applies to the host look-up, through hostLookup(). setGameDiscovery stays on the window and simply forwards to the exchange. Tests that reached into wsServer or wsClient on the window will probably need to go through the exchange instead, and I still need to check them all.

Tests should pin down a few things. Waiting and connecting games exchange moves and New exactly as before. A connection request is accepted and greeted with the host name. A greeting that grows after the first one updates the name without resetting the board. Opponent-left, not-connected and failure reports appear with their texts. Exactly one mode item is checked after each menu choice. Destroying the window while a connection is live or a greeting is pending calls no handler.